The widget interface uses int for yes/no answers: whether a mouse press was taken, whether a point hits, whether focus is accepted, and the focus on/off argument. handle_char returns a value that nothing appears to use. Callers and overriders must guess what values mean. The button's declarations should say what they mean and match the base class.

Today widget_type declares handle_mouse, hit_test, accepts_focus and move_focus_within as returning int, and set_focus as taking an int. Each one only ever means true or false. handle_char returns 0 on every path, at least in the base class and the numeric field, so its result carries nothing. The button_type header follows the same pattern with its overrides. Its pressed and enabled members are ints holding 1 or 0, and the comment on pressed has to explain that. Changing the base signatures to bool, and making handle_char void, means every override's signature has to change with them, or it stops overriding. That covers the button, choice field, record browser, time field and numeric field. So the button's declarations must move together with widget_type.

In the button header, handle_mouse and hit_test become bool, and pressed and enabled become bool initialised to false and true. The comments can drop the "1 only while" wording. In the .cpp, hit_test can return the && expression directly instead of mapping it to 1 or 0. The local hit in handle_mouse is still an int. Converting from bool is harmless, though it could probably be made bool too. The rest of handle_mouse is also worth a look, along with any caller that compares these results against 1 or adds them up, since those would need checking. Tests should pin that a click inside an enabled button runs the action and reports the press taken. A disabled button, or a click outside, should report false, and pressed should be false again afterwards.